Several statements in the acoustic window test, and in the impedance code and tests around it, run past the project's line-length limit. The formatter flags them, which adds noise to review and to format checks. The code should be reformatted to the limit, with no change in behaviour.

In the acoustic window test, the part that derives the tool's default curve from the plotted baffle curve has two long statements. One is the `HornAcousticsOf` call on the form's horn and separators. The other is the `ThroatImpedance` call that takes `MouthLoad::Baffle` and `DefaultSweep(source.cutoff)`. Only the first is wider than the column limit the rest of the code follows. I'll wrap them the way the formatter would. The assignment moves to a continuation line where needed, and the arguments align under the opening parenthesis. The expressions stay exactly as they are.

This is a formatting sweep that probably covers the impedance tool, the writer and the plot layout too. In a case table whose rows read better laid out by hand, I'd rather fence the table off from the formatter than let it reflow the rows. Since nothing semantic moves, no new test is needed. The existing comparison of the thinned baffle curve against the tool's curve should still pass, and running the formatter again should leave the files unchanged.